The product subgroup register writes to PRODUTO_SUBGRUPO (key CODPRODUTOSUBGRUPO, description PROS_DESCRICAO). The touch-screen ordering screens expect subgroups in PRODUTO_GRUPO_SUBGRP, with PROGS_ columns and the GEN_PRODUTO_GRUPO_SUBGRP generator. Subgroups need to live in that table, and existing shops must keep their subgroup codes when their database is upgraded. The product group register also lacks two settings: a button image for the group, and a way to keep a group off the touch screens. Operators need both to control what appears on the touch terminals.

Right now the subgroup register and the product screen read and write PRODUTO_SUBGRUPO. Its key is CODPRODUTOSUBGRUPO and its description is PROS_DESCRICAO. The product group register stores only description, colour and order. The touch screens work from PRODUTO_GRUPO_SUBGRP and need more from a group. So subgroups move to that table. The other option is to keep PRODUTO_SUBGRUPO and add a view or a sync, but that leaves two sources of truth. A migration that moves rows across with their codes and then drops the old table is cleaner, and products keep pointing at the same numbers.

In the register definitions, subgrupoProduto gets pointed at PRODUTO_GRUPO_SUBGRP, CODPRODUTOGRUPOSUBGRP and PROGS_DESCRICAO. The form name stays ProdutoSubgrupo, so forms opened by that name still work. The product screen's subgroup combo becomes cbxCODPRODUTOGRUPOSUBGRP, and the product field becomes CODPRODUTOGRUPOSUBGRP. In grupoProduto I add PROG_IMG as a plain text field for the button image file. I also add PROG_DESATIVAR_TOUCH as a Marcador defaulting to "N", since the register already handles checkboxes that way.

The migration has edge cases to handle. Existing codes must survive, for example a subgroup 7 referenced by a product. PROS_ORDEM has to carry over into PROGS_ORDEM. The new generator must be moved past the highest migrated key so the next subgroup does not collide. The old table must actually be gone afterwards. The same migration is probably a good place to set PRO_COMPOSTO for products that already have compositions, and to keep it current as PRODUTO_COMPOSICAO rows come and go.

The migration test builds a database from migrations up to 9 only, seeds the old tables, and then runs the rest. It expects exactly one migration to apply. It checks the product's subgroup code is still 7, that the description and order read "Doces/2", that the new generator returns 8, and that PRODUTO_SUBGRUPO no longer exists in RDB$RELATIONS. For the composition flag it checks "N,S" across the two products, then watches the flag follow deletes and inserts in PRODUTO_COMPOSICAO.

The simple-register screen tests need updating too. The group test ticks chkPROG_DESATIVAR_TOUCH and expects "#C0392B/2/S" back from colour, order and the flag. That proves the checkbox is wired to the column. The subgroup test seeds PRODUTO_GRUPO_SUBGRP directly and restarts GEN_PRODUTO_GRUPO_SUBGRP at 1 so the generator lags behind the hand-typed row. It types into edtPROGS_DESCRICAO and still expects "Informe o grupo do subgrupo." before a group is chosen. Then it counts the saved row under group 2. The product screen fixtures and assertions need the same renames. Any other code that still names the old table or columns needs a look; a project-wide search should turn it up.